Checking whether downloaded bytes are a directory database (root element `r`) currently parses the whole document into a tree, just to check the name of the root element. Most files can answer this from the lighter scan the database code already does. The check must still give exactly the same answer as a full parse for every input, including documents with a doctype or a non-UTF-8 encoding.

Right now `IsDirectoryDatabaseDocument` lives in UntrustedXml and always calls `ParseUntrustedXml`. It returns true only when the document element is named `r`. `ScanDirectories` already walks the same bytes under the same untrusted rules. When `elementsStandAlone` is set (no document type, plain encoding), that walk knows the root name, so I'll record it as `rootIsDatabase` on `DirectoryScan` and answer from that. When elements don't stand alone, the bytes alone can't be trusted, because a doctype may define names and another encoding hides them. In that case I fall back to the full parse. A nullopt scan means the bytes are malformed or break the rules, so the answer is false.

The function moves into DirectoryScan.h and its .cpp, which picks up XmlNodes.h. Callers such as the downloader and tests need the new include. Tests should pin down three things: a prefixed root like `p:r` is not the database, a doctype before `<r/>` still counts, and an ISO-8859-1 declaration still counts. The fuzz comparison should abort if the result ever disagrees with the parsed root.